Dialog ids are written as bare numbers in test and harness code: 35 for the retry notice in the close-outcome check, and 22 for the main menu in the checkpoint describer. Nothing ties these numbers to the game's dialogs. If a dialog is renumbered, these checks go silently wrong. Both should refer to the game's own named dialog ids so they cannot drift.

Today whatACloseKeeps decides between "retry" and "next" once a run is decided. It treats the run as a retry when the game is in stateDialog with nvx::DialogWindow::dialogId equal to 35, or when levelEndFlag is busted or trainingFailed. The checkpoint describer keeps its own private mainMenu = 22 and compares dialogId against it. Each copy is a magic number owned by a test. Dialog ids probably belong to the screens code, so I reference nvx::GameDialogs::retryNoticeId and nvx::GameDialogs::mainMenuId from GameDialogs.h. That is better than adding more local constants, which would only spread the duplication further.

This is a pure rename. As long as the named ids equal 35 and 22, the "retry", "next", "run" and "plan" results and the "main menu item" and "window N" descriptions stay exactly the same. I still need to confirm those values. I also need to confirm that GameDialogs.h is reachable from both targets. The existing tests that end on a retry notice or on the main menu should keep passing unchanged.